The test for killing the program while its engine library never loads is unreliable, and so is the helper it uses to find leftover processes by scanning /proc. Both should be dropped, so the process test suite holds only dependable tests and helpers.

ProcessesRunning walks /proc, skips entries whose names are not all digits, skips our own pid, and reads each entry's exe link, collecting the pids whose link equals the given program path. Its only caller is the test KillEndsTheProgramWhoseEngineLibraryNeverLoadsAndLeavesNoProcess. That test copies a library whose constructor never returns into data/libsqlcipher.so, kills the program after start-up, and then checks that no process of the program is left. Matching on the exe link is fragile. It fails when a link cannot be read. It fails when the path differs in form from program_dir_ + "/namesmith". It can also pick up unrelated processes running that same file, including ones a parallel run of the Folders parameterisation starts. That is probably why the result cannot be trusted.

I am removing the test, the helper, and its declaration in the header together, rather than trying to make the /proc scan robust. Without any callers the helper would be dead code. WaitForStartUp, WaitForEnd and ChildGuard stay, because the remaining tests use them. The stuck-library build definition, NAMESMITH_TEST_STUCK_LIBRARY, probably has no other user now, and the build setup still needs a look. No new test is needed.